When a new file rewrites its head but keeps the rest of the data at the same offsets as in the base, the delta encoder sends that unchanged tail again as literals instead of copying it. Unchanged data should be copied regardless of what came before it, so that deltas stay small.

The case that fails is a head of entirely new bytes followed by data sitting at exactly the offsets it had in the base. With a 200000-byte base, 150000 fresh random bytes and then the base's last 50000 bytes at offset 150000, only the head should count as literals. The encoder probably loses track of alignment after a long run with no match, so it never proposes the same-offset candidate for the tail. I still need to look at how candidates are found in the encoder source, which this test file does not contain. The likely fix is to also try the base at the current output offset whenever a match is being sought, and not to rely only on carrying position forward from the last copy.

The test file needs a regression test that round-trips this layout through RoundTrip. It should check that copyBytes is exactly 50000 and literalBytes exactly 150000, so that partial copying of the tail fails the test and so does any shift of head bytes into copies. Two different random seeds keep the head from matching the base by chance. I'll place the test in its own anonymous namespace at the end of the file.